When the player exits, the main loop ends with only the app delegate's finish step. The shared accelerometer object, which interface screens now use, is never released. Both player builds should shut down the same way: finish the delegate, then free the accelerometer singleton.

Today the teardown after the main loop is just `app.finish()`, called directly from each player's `main`. Interface screens now touch `ZqPObjectAccelerometer::shared()` on init to clear the tilt model, so the singleton is probably created in every run. Nothing purges it, so it outlives the game and its model. The startup is already shared through `zqStartPlayer`. I want a matching end routine beside it so the two players can't drift apart. `zqEndPlayer(app)` calls `finish()` first, which saves progress and resets the models, and then `ZqPObjectAccelerometer::purge()`.

The order matters. The delegate's shutdown may still touch objects, so the accelerometer goes last. Each `main` swaps its `app.finish()` for `zqEndPlayer(app)`. The other player's entry point still needs checking in case it calls `finish()` elsewhere. A test could check that after the end routine the singleton is recreated fresh, with no model held.